In a grouped run, an event that several counter groups count shares one total. Today each top-down step reads that total even when its own group counted the event. A step's figure can then mix counts from different slices of multiplexed time, which skews ratios. Each step should instead read shared events as its own group counted them, so that its inputs match in time. Ungrouped runs should stay as they are.

Today TopDownBase::Evaluate fills m_topDownMap through TopDownEngine::Fill. Every group then calls RunGroup, which hands the copy and the model to m_evaluator.Run. Run evaluates each step's formula against that one count map. When an event sits in more than one counter group, the map holds the single merged value. A formula whose other events come from its own group then divides counts taken over different running windows. The fix is for the evaluator to accept an optional per-step source of overriding counts. It layers those onto a copy of the counts only for that step, so the shared map and other steps are not touched. I prefer this to rewriting m_topDownMap per group, because steps inside one group can belong to different formulas. Before each evaluation I cache m_ownCounts from OwnGroupCounts(), keyed by RawKey of each event's config.

Steps map to formulas in order, group after group. So the formula index is the sum of m_description.groups sizes before this group, plus the step index. I need to check that this matches Formulas()' order. When m_ownCounts is empty (not grouped), I keep the old call. An out-of-range index yields nullptr. An empty map also means no override, and that covers formulas split over groups. The CounterSet work is needed alongside this: computing group totals before the readings roll over, and tracking which events are shared. A test should check that a step with a shared event reads its own group's total, and that ungrouped results stay the same.